The selection window tests have grown heavy and repeat each other. The "Check Us data" group click, its ticks and the summary line are checked in two places. The site-file row test reshows and rehides the window for every case. The broken-file test carries its own case struct and spreads one check over several assertions. I want these tests shorter and each fact checked in one place, with the same behaviour covered, so the suite stays readable as the site-file work goes on. The catalogue tests are being trimmed the same way.

Today `namesTickBoxesAndGroupLinksChangeTheTicks` ends by clicking "LabelTout3" and expecting the ticks {5, 7, 8, 13} and the summary "4 bases sélectionnées". `theBasesOfSiteFilesComeBelowTheBuiltInRows` does the same click in each of its cases. Its "no site file" case expects exactly {5, 7, 8, 13} and then checks the English summary built from the tick count. So the group link's effect is pinned twice. I keep it in the site-file test, where it also shows that the group ignores file bases. The first test ends once "LabelTout0" has ticked all 14. I lose the French wording of that one summary, and I should check that the summary's wording in French is covered somewhere else.

In the same site-file test every case calls `m_window.show()` after `setFileBases` and `hide()` at the end. I would rather show the window once before the loop and let each `setFileBases` rebuild the rows while it is already on screen. That is a stronger check. The size of 344 by the case's height, the scroll bar and the tick box tops at 9 + 15 × row must then follow a catalogue change on a visible window, which is what a reload from the running program does. It only holds if the window resizes itself when the bases change and not only when it is shown. If it does not, the test will say so, and that is a real fault to fix, not a reason to keep the hide/show dance.

Inside that loop I drop the check that each "LabelBase" text equals `info.name` and keep the check that its format is `Qt::PlainText`. The plain-text format is the part that matters for names from files, since a site file could put markup in its name. The name text itself is probably covered by the tests of the built-in rows, which deserves a quick look. The `Case` struct gets `fileMarks` and `usTicks` on one line. The comment that says usTicks is what "Check Us data" leaves ticked stays.

`brokenSiteFilesAreCountedAndTheirErrorsListed` only needs a list of broken files and the text shown, so a `std::pair` with a structured binding replaces its struct. Here too the window is shown once before the loop. When nothing is broken, the "FileErrors" label must be hidden. Otherwise it shows "1 broken site file" or "2 broken site files". A click opens the "FileErrorList" dialog, whose plain text must equal the catalogue's `fileErrors()` joined by newlines. The file named "<b>b</b>.yml" keeps the plain-text side of that covered.

The null check and the visibility check become one `ASSERT_TRUE(list && list->isVisible())`. The window title check goes, since the title is not what this test is about. One edge case needs a look: the dialog is only closed after each case. If closing does not delete it, `findChild` in the next case might find the old dialog rather than a fresh one. The visibility check would then fail, since closing hides the dialog, so the test would catch that, but I want to be sure the dialog is reused or replaced on purpose.

No production code changes for this file. What the tests must still pin down is unchanged. The group link ticks the same four built-in bases whatever file bases exist. File rows sit below the built-in rows and carry a file mark. The window grows to its height limit and then scrolls. Broken files are counted in English and listed as plain text.